The new-register wizard's logic has no testable rules today. I want these rules in place and pinned by tests. On the first page, a unique number that another register already holds must keep the user on the page until the number is changed, and the last accepted number should not be checked again. Saving must post the newly inserted register and return its id. When the installation date is left, it must be copied into the fiscalisation date.

The rules header already holds register rules such as NastepnyPrzegladPoZmianie. The wizard's behaviour around its first page and its save step has no equivalent there. I want to keep it as small free functions and one small class that tests can drive without the form. The unique-number check needs state: the number accepted when the page is shown, and whether the page may be left. So I make it a class. pokazano resets the accepted number and allows leaving. opuszczono first compares against the accepted number. A match just allows leaving again, without a lookup, even if another register now holds that number. An empty or blank number is never looked up. A taken number sets bCanExit to false and returns true. Any other number becomes the new accepted one.

ZapiszNowaKase returns 0 unless fqKasy is in insert. Otherwise it posts and reads the Id. KopiujDateInstalacji puts the dataset into edit and copies kDataInstal into kDataFiskalizacji. Tests should walk a sequence of numbers: accepted, taken, taken again, back to accepted. They should also check that saving with nothing inserted gives 0, and that a new register is stored with kWersja 0 and the copied date.